Reading a large event log is slower than it should be. Every line rebuilds its event-name text from the numeric code, yet a log uses only a handful of distinct codes. Loading should not spend that repeated work on every line, and the resulting text must stay exactly the same.

In TLogEntry::TakeLine, each line's fourth field is parsed as an integer. When it parses, Events is set to EventNames(*code). Otherwise the raw field text is kept. EventNames builds a fresh string for every line, even though the same few codes recur across what may be hundreds of thousands of lines. The fix is to remember each code's names per TLogEntry, in a map from int64_t to string kept as a class member. I would compute the names only on first sight, using try_emplace so a single lookup both finds and inserts. After that the cached string is copied into Events.

I prefer this to a fixed table inside EventNames because codes range over all of int64_t and may carry flag bits such as kReleaseBit, so the map only ever holds what actually appears. It also leaves EventNames itself unchanged. Text that does not parse still goes through unchanged, now assigned straight from the view. The header needs <unordered_map>. A test should show that lines repeating a code and lines with differing codes get the same Events as before. It should also check that unparsed codes keep their raw text and that `ended` still follows the release bit.